Starting the call sources ignores the NCID server and client switches. Whatever they are set to, neither network source is started or stopped, so a user who turns them on gets no NCID listener or connection. Turning them off after a Save also has no effect. Each start should honour both switches and log what it did.

Today StartServersAndClients logs "Starting Modems, Servers and Clients", refreshes the peer filter, clears the modem buffer, clears the status text and connects the modem, and that is all. The network sources are only a comment. I plan to start or stop each source by its switch and log a line for either case. When a switch is off, I should actively stop that source rather than skip it, so that a start after Save also tears down what the user disabled. A stop should stop only the server. The client stays connected, or keeps trying, until a start with its switch off.

This changes the log tail every start writes. With both switches off, as in the main window test's setup, the last lines are now the start line, "Modem checkbox not selected", "No NCID Server" and "No NCID Client". So the window test should compare the last four entries. I also want it to read appLogLines as the call-source test already does, instead of splitting the log text itself and checking suffixes on only two lines. The call-source tests need the same four-line expectation. A new test should show that switching on starts both sources, that a stop closes the listener but leaves the client connected, and that switching off and starting again disconnects the client.